The test client that talks HTTPS and WebSocket to the local agent behaves unlike a browser in two ways, and this makes tests slow or flaky. Large requests stall for a while before the agent sees them, because the client lets small segments wait. Also, when the agent sends a WebSocket close frame and then drops the connection at once, the client sometimes reports a plain transport error and not the peer's close with its code and reason. The client should send promptly, like a browser, and should report a received close as a close even when the connection drops right after it.

Right now connectTls connects the TCP socket to 127.0.0.1 on the given port and goes straight into the TLS client handshake. It does not touch socket options, so Nagle's algorithm stays on. A large request is written in pieces. The tail piece can then sit in the kernel until the agent's delayed ACK arrives, which adds a visible delay to every big request. Browsers disable Nagle, so the agent never sees this pattern from them. I will set tcp::no_delay(true) on the lowest-layer socket once the connect succeeds and before the handshake. That way the handshake records go out promptly as well. If setting the option fails, I return that error code the same way a connect failure is returned.

The second issue is in WssClient::Impl::result. It only treats websocket::error::closed as a close. If the agent sends its close frame and then tears the connection down while our close echo is still being written, the read can finish with a transport error such as a reset or an EOF. By then Beast has already stored the peer's close in ws.reason(). I will treat any error as a close when ws.reason().code is something other than close_code::none. That reports the code and reason the peer actually sent. I considered matching specific transport errors instead, but that would be fragile across platforms. Checking whether a close frame was recorded matches the real meaning. A transport error with no recorded close still falls through to the error path, which is what I want.

Several places build the same failed HttpAnswer from an error code, so I will put that into one helper. Currently they write {0, {}, ec.message()} and leave the headers member to default. The helper will write all four fields out, status 0, empty body, the message and empty headers, so each call site stays short and consistent. It is used by httpsRequest for connect, write and read failures, and by WssClient::connect for connect failures.

For tests, I want to check that a request with a body large enough to span several segments gets its answer without the delayed-ACK stall. I also want a WebSocket case where the agent closes with a specific code and reason and drops the socket right away. The client must report closed, along with that code and that reason. A plain connection drop with no close frame should still come back as an error and not as a close.